The test sources are not laid out to one consistent style. In this mesh test file, one assertion runs past the line limit. Another is wrapped even though it fits on one line. Other test files mix brace placement, single-line ifs and loops, alignment and comment spacing in the same way. We want the tests laid out to the project's formatter settings so future edits produce clean, behaviour-free diffs.

In the mesh tests there are two mismatches with the line limit the rest of the tests seem to follow. In RefusesCountsTheFileCannotHold, the EXPECT_EQ on Decode returning MeshStatus::Broken keeps its streamed message about points and triangles on the same line, and that line is too long. In ExpectSameMesh, the memcmp check on Triangles breaks its trailing "<< i" onto its own line. The matching Points check right above it stays on one line. The triangle check looks like it fits the limit too, so the break is probably wrong. I'll do what the formatter would do: wrap the first assertion before its streamed message, and join the second back onto one line.

This is whitespace only. No assertion, expression or streamed text changes, so test behaviour is the same. The other test files need the same treatment: attached braces, one-line ifs and loops where they fit, chained builder calls broken one per line, and two spaces before trailing comments. The check is that everything still compiles and the same tests pass.